Every time a poll's answer changes a board's list, the whole list is written to the settings store on the main thread. That synchronized write to disk stalls the UI. The list should be stored off the main thread, while the store still ends up holding the latest list.

Right now, when `receive` in `PollingBoard` gets an answer whose trimmed records differ from `m_records`, it calls `m_settings.writeSettingsData(Value(fullList()), m_descriptor.storedKey)` inline, before `showDisplayed()`. The poll therefore pays for the store's synchronized write on the main thread. The benchmark even had a separate row that subtracted that write to estimate our own cost.

I plan to give the board a member writer built from the settings, a `Dispatcher` and the stored key. The writer takes the records and writes them on a background queue. I am not adding a thread to the board itself, because the app already passes a dispatcher around in its context. The constructor therefore takes a `Dispatcher&`, and every place that builds a board has to pass one: the view controller gets `context.dispatcher` and the benchmark gets a `QtDispatcher`.

I also add `flushStore()`, which blocks until the last list is written. Tests that read the store call it before they check it. The benchmark calls it after each poll so that polls do not overlap with pending writes, and the now-meaningless "ours without the store's write" row goes away. A test should pin down that after a flush the store holds the latest changed list.